The GUI scenario test, and the other GUI tests, reach straight into the main window's public members: its panels, buttons and fields, its grid model and row helpers, and its next-row counter. So the window cannot be reorganised, with the withholding lines and their state kept apart from the widgets, without rewriting every test. I want the tests to look at the screen and at the declaration's lines through the shared test fixture instead. Every check should stay as it is, so the whole-declaration scenario still proves the same behaviour while the window's insides become free to change.

Today `TestGuiScenario` works on `window->...` everywhere. It reads `Panel1`, `Panel2`, `Panel3`, `B1`, `B2` and `B_Confirma`, the header fields `e_Cuit`, `e_Razon` and `e_legaJo`, the total `e_totreten`, and `salida`. It also goes into the grid through `window->gridCells`, using `line()`, `cell()`, `usedRows()` and `index()`, and into `window->nextRow`. The expected lines are built as `WithholdingGrid::Line`. So the test depends on the window class owning the grid model and the row counter as public members, and on the line type sitting inside the grid class. That coupling is what stops me from moving the declaration's state out of the window.

I will split the test's view into two parts. Widgets come from the fixture's `controls`, which the other GUI tests are moving to as well. The data, meaning the lines, the next free row and the used-row count, comes from a `declaration()` accessor that gives `line()`, `nextRow()` and `usedRows()`. Visible grid text that the scenario checks one cell at a time goes through `controls.cell(row, col)`, so those checks still read what the user sees. The expected records become `WithholdingLine`, which no longer names the grid class. I could have kept a `grid()` helper the way `TestGuiLines` had one. But that helper still returns the window's `WithholdingGrid`, and the other test drops it, so I will not bring it back here.

For `doubleClickRow` I need a model index without reaching the window's model member. `controls.Grilla->model()->index(gridRow - 1, 2)` gives the same index through the view itself. It keeps the 1-based grid row turned into a 0-based model row and column 2 as before. `scrollTo` and `visualRect` take that same index, so the click still lands on the row's cell.

There is one naming clash. The scenario opens the written file with a local `QFile declaration`. Inside `wholeDeclarationTwice` that name would hide the new `declaration()` accessor and break the later `declaration().usedRows()` and `declaration().line(...)` calls. I will rename it to `declarationFile` everywhere it is used: the first read after CONFIRMA, the `close()`, and the second read after the reload. The accessor keeps the natural name.

Other places must match. `TestGuiLines`, `TestWindow` and `TestGuiLocales` make the same move to `controls`. `TestGuiLocales` drops its own copy of the window setup in favour of the shared fixture's `start()`/`end()`. The fixture has to expose `controls` with `cell()`, plus the declaration accessor, and `WithholdingLine` has to exist with equality and test printing so `QCOMPARE` still works on it. I still need to check where `WithholdingLine` and the declaration type are declared, and that the fixture header brings them in. Some calls stay on `window` on purpose, such as `window->Limpia()` and `window->focusWidget()` in the other tests, so the `window` member stays.

No expected value changes, so the test keeps pinning the same behaviour. The imported line 1 still has its raw amounts, and line 3 still shows the 1.50 rounding down to "1". The totals still go 14, 28 and 21. Deleting row 5 still leaves it with only its row number. `nextRow()` is still 4 after the import and 6 after the reload. Both confirmations still write the same file bytes and report, and `usedRows()` is 0 afterwards. If any of these move, the cause is the new accessors, not the program, and that is exactly what this change needs to show.